After patches are copied in the patch library, Paste in the bank manager stays disabled until the bank's context menu has been opened once. Using Paste any other way, such as a keyboard shortcut, does nothing before then. Paste should become available as soon as the clipboard holds patches.

Right now one lambda on the popup's aboutToShow does two jobs. It enables toBank from context_.flags.patchLoaded, and it checks whether QApplication::clipboard()->mimeData() holds patches so it can enable paste. The paste state therefore only changes when the popup is about to show. If the action is also reachable through a shortcut or another menu, it stays greyed until someone happens to open the popup. The clipboard itself is the thing that changes, so I will connect to QClipboard::dataChanged and move the hasPatches check there. That way paste follows the clipboard's contents no matter which menu opens.

The toBank check stays on aboutToShow because it depends on editor state, not the clipboard. The new lambda only needs paste, so toBank leaves its capture list.

The clipboard check only ever enables paste; it never turns it off. Whether paste should be disabled again when the clipboard stops holding patches still needs a look.

A test should copy patches in the library without opening the popup and check that paste is enabled. It should also check that toBank still follows patchLoaded when the popup shows.